When a serial port fails to open, the user only sees a bare "Port opening error" box, with nothing saying why. The box should also show, under that line, the reason the port did not open, for example that the port is missing.

Today the Prompts interface has message(parent, title, text), and WidgetPrompts builds a plain QMessageBox with one OK button from those arguments alone. When the link controller reports a failed open, it can only pass that one text, so the failure reason the session now returns has nowhere to go. I want an optional detail argument on message(), defaulting to an empty QString, in both the abstract declaration and the WidgetPrompts override. The existing callers and the error/abortOrIgnore paths then stay as they are. In the widget I set the detail as the box's informative text, which QMessageBox places under the main text; an empty detail probably shows nothing extra.

Around this, TForm1::showMessage and LinkHost::showPortOpenError have to carry the detail through as well. The scripted test prompts record the detail too. A test should pin the detail down as the PortMissing message text in the current language.